Several places in the codebase read a whole file into a string, each with its own hand-rolled stream code that handles failure slightly differently. The simhost `read_file` helper should use one shared whole-file reader, so that reading behaves the same everywhere and the copies stop drifting apart.

Right now `read_file` in the simhost host-files code opens an `std::ifstream` in binary mode and copies its `rdbuf()` into an `std::ostringstream`. It never checks whether the open succeeded, so a missing or unreadable file quietly becomes an empty string. The runtime installer has its own copies of this logic. The bundle verification code has a `read_whole` that returns an optional and also checks `bad()`. Another file builds the string from `istreambuf_iterator`. A shared `platform::read_whole_file` returning an optional string is being introduced for these callers.

Callers here expect a plain string, so I keep that signature and map failure to empty with `value_or("")`. That preserves today's empty-on-failure contract, and I am not widening this into an error-reporting API. The `<sstream>` include becomes unused, so I drop it. `<fstream>` probably stays, since `write_file_atomic` likely still writes through streams. A test should pin two things: `read_file` returns the exact bytes of a binary file, embedded NULs included, and it returns an empty string for a path that does not exist.